Calls to POPMSG pick the kind of box with a bare number (1 for an information box, 2 for OK/Cancel, 5 for Yes/No with No as the default, and so on). Readers must remember what each digit means, and a wrong digit is easy to miss. The modes should have readable names that every call site and the console fallback use.

Here ISREADY and ISFULL each pass the literal 1 to POPMSG for their disk messages, meaning a plain information box with OK. The same habit runs through the project: 2 for confirmations before deleting, 5 when asking whether to discard edits, and the switches in ShowMessage and ConsoleUi::Message also branch on raw 1, 3, 4 and 5. Nothing ties these digits together, so the meaning lives only in comments and memory. I am adding a MessageMode enum next to Answer in util/ui.h, keeping the same numeric values, because the mode stays an int parameter.

An unscoped enum over int keeps every call compiling unchanged and leaves the behaviour exactly the same. An enum class would force casts or a signature change in POPMSG, and I don't want that yet. In this file the change is just the include plus swapping 1 for kMsgInfo in both places. Other callers get the same edit. A test should check that the enumerator values stay 1 through 6, so any outside code that still passes digits keeps working.